The icon motion code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are spaced inconsistently. The code should be brought back into line so it reads consistently and future formatter runs produce no noise. Behaviour must not change.

In the test fixture, `AllFinite` has a range-for over a braced list of the icon position, velocity, size and size-velocity fields. That header is too long for the column limit. In `LongedForIconsFidget`, the trailing comment on the `EXPECT_GT(kicked, 5)` line has two spaces before `//`. The nearby `EXPECT_FLOAT_EQ` comment has one. The motion source file has the same long-line problem: the `TargetSize` condition, the fallback `point` assignment and the `x` clamp in `Step`, and the velocity update. I will rewrap all of these the way the formatter would. In the test, that means breaking after the colon and indenting the initializer list beneath it.

I am keeping this purely to whitespace. I am not introducing helper variables or restructuring the loops to shorten lines, because a whitespace-only change is trivial to review and cannot alter numerics. The fidget statistics and finiteness checks depend on exact arithmetic, so that matters here. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should now report nothing.